The Windows transcript test has no case for pressing Find on the chart data window when the place atlas cannot be opened. When the atlas file is missing, what the user sees should still be checked and recorded, so a crash or a silent failure shows up in the test. A case is wanted that looks up Varanasi against an atlas path that does not exist.

The Transcript test walks a table of finds. For each one it opens File/New, fills the place, day, year, hour and minute fields, writes "Find <place>" into the transcript, presses Find and settles. If the row has a press value, it then expects the place list window. Every row uses the build's atlas, so the path where the atlas is absent is never exercised. The lookup probably reads the VANTREL_ATLAS environment variable to choose its file. That is worth confirming before I rely on it. Going through the variable lets the test point at a missing file without adding any test-only hook to the dialog.

I add an atlas member to the row struct with a default of nullptr, so the existing rows keep their current form. The new row repeats the Varanasi 1944 row with "missing/places.tsv" as the atlas. When atlas is set, the transcript line ends with " without the atlas", and the variable is set with setenv right before pressing Find and cleared with unsetenv right after. That keeps it from leaking into later rows or other tests. The row's press is nullptr, so no list window is expected. Whatever message the failed lookup produces is pinned in the expected transcript, and that expected transcript probably needs a new entry.